Designs that go through Yosys often still contain word-level cells that the simulator's cell registry does not recognise. Examples are `$xnor`, `$reduce_xor`, `$reduce_xnor`, `$eqx`/`$nex`, `$fa`, `$lcu`, `$alu`, `$slice`, `$concat`, `$demux`, `$lut`, `$sop`, the signed and generic shifts (`$sshl`, `$sshr`, `$shift`, `$shiftx`), `$pow`, `$divfloor`, `$modfloor` and `$macc`. Today a netlist that uses any of these cannot be built, so users have to lower these cells to gates before simulating. The registry should accept all of these cell names and simulate them with their Yosys semantics.

Right now the registry maps 219 names onto 126 kinds. The registry test checks that table exactly. The word-level part stops at `$dff`, `$adffe`, `$aldff` and the `$reduce_bool` alias, which maps to `Word_reduce_or`. The `LookupIsExact` test also uses `$reduce_xor` as one of its names that must not resolve. That was true while the kind did not exist, but it stops being true once I register it.

I'm adding 21 word kinds to the X-macro list in the kind header. That takes the static_assert on `kKindCount` from 126 to 147, and each new kind gets exactly one Yosys name. In the test, the expected-names table gains the same 21 entries, bringing it to 240. The test already checks that the set of kinds covers `kKindCount`, so a kind that is declared but has no name, or a name that points at the wrong kind, will fail there.

For the negative lookup I need a replacement name that looks like a real cell but that we still don't model. `$reduce_nand` works: it follows the `$reduce_*` pattern but is not a name in the registry, so it keeps testing that lookup does not match on prefixes or families.

Some behaviour should get pinned down by the per-kind evaluation tests rather than the registry test. `$shiftx` bits that fall outside A read as 0, because nets are two-valued, where the simulation model would give x. `$lut` gives 0 for indices past a short LUT parameter, and it truncates a table longer than 2^WIDTH. `$demux` with an empty A writes zeros everywhere. `$slice` reads past the end of A as 0. `$sop` gets its two-bits-per-input layout from the header comment. `$shift` with a signed negative B shifts left. The registry test itself only has to fix the name-to-kind map, the count, and the fact that lookup is exact, because the constructors are reached through `lookup_constructor`.